When an HTML document is read into our rich-text documents, the pictures it names do not appear, and neither do the backgrounds or style sheets it refers to. Reading only parses the markup into a plain Qt text document, and nothing fetches what the markup points at. RTF is unaffected because its pictures travel inside the data. We want every document that rich text is read into to load those named resources while it is read, so HTML looks right in the editor, in print and on cover pages. Callers, including the rich-text tests, should keep working.

Today RichText::read takes a plain QTextDocument. For RTF it hands the data to RtfReader, which puts the pictures it can read into the document as resources, so a round trip such as roundTripPicture keeps its image. For HTML it decodes the bytes, runs indentsInPixels and calls setHtml, and then reports success. A stock QTextDocument does not go and fetch the images, backgrounds or style sheets that the markup names. Those stay unresolved, and the document shows gaps where pictures should be.

The cause is that resource loading in Qt goes through the document itself. I want a document type that knows how to load those names and can be asked to load them once the HTML is in place. Read should then require that type instead of accepting any QTextDocument, so no caller can quietly pass a document that cannot load pictures. After setHtml the HTML branch calls loadPictures on it. I also say in the header comment that the resources HTML names are loaded through the document as it is read. The other option is a helper that walks the finished document and adds the images afterwards. That would leave the loading logic separate from the document that needs it and easy to forget, and changing the parameter type makes the compiler find every caller for me.

The write side keeps taking const QTextDocument*, because writing only reads formats and resources that are already there. The worker's firstPartRead callback still gets a QTextDocument and clones it. That is fine because it only happens for RTF, whose pictures are the document's own resources, so I note this in a comment there. The final document on that worker becomes the new type.

Every caller of read has to move over: Level3Loader::readRichText, the worker in RichTextReading, DasVoting::RejectedText, PrintWithCoverPage, the print form's member document, the report export test and the voting test helpers. TfrmDAS reads straight into the editor's document, so it needs a way to reach the editor's document as the new type. That assumes the editor is given one when it is set up, and I still need to check that setup.

In this test file, readRtf takes and returns the new type. Each test's local document changes type, and so does the one that truncatedWrittenDocument reads back into. roundTrip builds its result as the new type but still returns unique_ptr<QTextDocument>, which converts without trouble, so tests that compare against back keep their form. One trap is in tabLeaders: the braced list of &doc and back.get() no longer has a single element type, so &doc needs an explicit cast to QTextDocument*. lineSpacing already casts both entries, so it is fine. The header has to be included in the test too.

The existing tests should all pass unchanged once the types line up. That covers readsHtml, htmlIndents, unsupportedFormat and damagedInput, which check that a failed read clears the document and reports the same messages. What a new test should pin down is the actual gain. HTML that names a picture by a relative path should, after read, leave that picture available as an image resource, and a missing picture should not make the read fail. It is worth checking that the call to loadPictures does not disturb the plain text or the indents that htmlIndents measures.